The game's built-in debug console cannot be reached when the app is launched from the command line. Developers and scripts have no way to steer a running game, such as asking it to quit through the console, short of editing code. We want the console to be opt-in from the command line: off by default, listening on 127.0.0.1 only when asked, at the default port or a chosen one. Bad port values should be refused with a reason, and the usage text should list the new options.

Today the options parser knows headless, frames, screenshot, size, lang, home and resources. It knows nothing about the console, and the options struct has nothing for it. The director already owns a Console, but the app never starts it listening. The clean fix is two flags. A bare switch opens the console at its default port, and a port option picks the port and also turns the console on, so one flag is enough. I am not making the switch take a value like "--console=5678", because the parser already refuses values on switches such as "--headless=yes". Keeping "--console" valueless matches that, and the port stays in its own option.

Port parsing needs exact limits. An empty value, a missing value, "0", "65536" and trailing junk like "80x" all fail, and "0", "65536" and "80x" each with a message naming the allowed range of 1 to 65535. A consolePort of 0 in the struct means "use the console's own port". So the default-port test should expect console true and consolePort 0 after a bare "--console". Plain defaults leave console false. The usage text gains both names, and the help test's list grows to cover them.

At launch, when the option is set, the controller asks the director's console to listen and prints a warning to stderr if the port is taken; the game keeps running either way. "director end" should quit the way closing the window does, through the event pump. The controller test should check three things: the console is not running without the flag, it listens on the chosen loopback port with it, and a "director end" line sent over the socket stops the run loop.